The FTP session always connects in plain text, even when a site's definition asks for encryption. The wanted behaviour is for the session to honour the site's chosen encryption mode: explicit TLS if available, explicit TLS required, or implicit TLS, which should default to port 990 when the site still lists the plain port. The user should be asked before an unverified server certificate is accepted. A TLS failure should be reported as an encryption problem with a clear message, not as a rejected login.

FtpSession::Connect copies the host, port, read timeout and passive flag from details_ into ftp_ and nothing else, so the client always runs with its default plain mode. The client can now speak TLS through its Encryption setting and ask about certificates through OnCertificateCheck. The session needs to feed the definition's encryption value into it. FtpEncryption's numbers match the definition's "Encryption" key, so a static_cast of details_.Encryption is enough. For implicit TLS, a definition left on port 21 would connect to the plain listener and fail the handshake. So I swap 21 for 990 only in that case and keep any other explicit port.

Certificates that do not verify should reach the user. I hook OnCertificateCheck in the constructor next to the other callbacks and route it to a TrustCertificate method. That method still has to be written, probably as a dialog that may also remember the fingerprint.

Errors are the subtle part. Login catches every std::exception, logs it and returns false, which the caller probably treats as a refused login. A TlsError raised during the connection or the AUTH exchange would then look like a bad password. I add a TlsError catch before the generic one that logs and rethrows, so Connect's error path handles it. In ConnectErrorText I check TlsError before SocketError and map its ErrorKind through a TlsFailureMessage helper that I still need to write. Tests should pin down the port substitution for implicit mode on 21 and not on other ports, the message produced for each TlsError kind, and that Login propagates a TlsError instead of returning false.